Converting a zip archive with many small entries is slow, and the cost is in the work done per entry rather than in the data. Each entry's output folder is opened afresh from the root, even when the entry before it went to the same place. Each small entry's data is read from the file more than once. Small entries are also handed to other threads even when that handoff costs more than checking them. Archives of thousands of small files should convert noticeably faster. Outputs, messages and the order in which entries are made must stay the same.

Right now `convertEntry` declares a fresh `OutputFolder` for every entry. It calls `openOutputFolder(run.root, place.folders, ...)`, which walks every folder from the root down. `makeFolder` does the same for each folder entry. Entries arrive in the directory's order, mostly grouped by folder, so consecutive entries usually share most or all of their path. That walk is repeated for nothing. On top of that, `run.checkAhead` is true whenever there is more than one thread and more than one entry. Every entry then goes to a worker and back, whatever its size. Finally, the entry's data is read once when it is checked in `prepareEntry` and again when `convertPreparedZipEntry` writes it.

For folders, I'll keep one open folder for the whole archive, together with the components it was opened as. A helper compares the wanted components with the kept ones using `std::mismatch`:
- If they match exactly, it does nothing.
- Otherwise it tries `ascendOutputFolder` by the number of levels past the shared prefix, then `descendOutputFolder` from that point.
- If the ascent can't be made, because the folder no longer holds a handle that high, it reopens from the root and descends from index zero.

On any failure the kept folder is reset, so the next entry starts clean rather than from a folder left part of the way down. `makeFolder` uses the same kept folder, so the folders of the folder entries also warm it. I'd rather keep the folder open than cache paths or handles per folder. A single kept folder that moves up and down follows how the directory is ordered and needs no eviction.

The kept folder must outlive each output made in it. Today `closeAndDiscard` closes `output.folder`, which would close the shared handle, so the output side has to stop doing that. The folder now stays open until its outputs are committed or discarded. When the entry doesn't go into a folder (check only, or one output through -o/-c), `OutputFolderInUse` gets an empty `OutputFolder` instead. `place` becomes non-const because its `folders` are moved into the kept record. That move has to happen only after the comparison that uses them.

For threads, I'll keep checking ahead only when the average entry, the input size divided by the entry count, is at least 16 KiB. An explicit -T (`settings.threads > 0`) still forces it. Below that size, the handoff to another thread is not worth it. Outputs are still made on this thread in directory order, so results do not depend on this choice.

For data, an entry whose region is a single extent of at most 64 KiB is read into memory once, right after its headers. The reads during checking and writing are then served from that buffer through a thread-local `InputBytesHeld`. That object must be set up separately in `prepareEntry` on the worker thread and in `convertEntry` on this thread. If allocation or the read fails, the buffer is cleared and the entry takes the usual path, so the usual error is reported.

Tests should cover:
- Entries alternating between sibling and nested folders, so ascents of several levels and full reopens both happen, with the outputs landing in the right places.
- A folder that can't be made partway through, where later entries in other folders are still made.
- Small and large entries converting to identical bytes whether they are checked ahead or not.
- A name collision seen the same way with -T and without it.